The older SDK inverter test module can flag its output as not streaming even while its input streams. When the graph-start event arrives after the input's first streaming event in the same block, the output is forced back to not streaming, so downstream modules may treat a live signal as static. The output's streaming state should always follow the input's.

Today, `process` calls `host_->setPinStreaming(e->timeDelta, 1, 0)` on every `EVENT_GRAPH_START`. For pin 0 it passes on `EVENT_PIN_STREAMING_START` or `EVENT_PIN_STREAMING_STOP` directly. The loop handles events in list order. If the host sends the input's streaming start before graph start, the graph start wipes it out. Pin 1 then stays flagged as not streaming until pin 0 changes again, which may never happen. The cause is that graph start reports a fixed value instead of what the input actually holds.

I will keep the input's last streaming state in a `streaming_` member that starts as false. Pin-0 start and stop events update it, and graph start simply re-reports it. Each relevant event then makes one `setPinStreaming` call with the current state. Any other event type is skipped. Making graph start report "streaming" by default would be wrong whenever the input really is static. A test should send the input's streaming start before graph start and check that the right-channel output stays live. The existing mixed-bundle expectations probably depend on this.